The voice output stage is only tested through the full voice rig. Nothing checks what the stage does by itself when every effect section is off and the mono-low sits at its default 120 Hz. We want a direct test of the stage alone, run at default parameters. It should confirm four things: the middle passes unchanged, the low end of the side is folded away, a constant DC offset decays, and a mono output sums both channels. These are the basic guarantees of the last stage before the voice leaves. A regression here would colour every patch, and today nothing would catch it.

The existing tests in this file drive the output stage through the voice rig. The last one checks that a band mode of "follow" takes the main drive curve along with its changes. None of them isolates the stage. So if the mono-low crossover, the DC removal or the mono summing drifts, the only sign would be a change somewhere inside a whole-voice render. That is hard to read and easy to lose among the other sections. I want the stage's neutral behaviour tested on its own, with numbers.

To run the stage without the rig, I build the pieces the voice normally hands it. The first is a default-constructed `BoundVoiceParameters`, which is unbound, so every value is at its default. Next come `VoiceSmoothers`, prepared at the host rate, given targets from those parameters and jumped to them so nothing glides. Then `VoiceBlockSettings`, prepared, with its switches snapped. I also call `updateCharacter` at 0 with two throwaway saturation pairs and the stage's character stage. Finally, a `VoiceOutputStage` is prepared at the host rate with a run length of 64. The file needs the stage's header included directly, since it was previously reached only through the rig support headers, probably. Each 64-sample run mirrors the voice's own loop. It calls `beginChunk` and then `updateEffects`, with empty `ModulationSums` and `AbsoluteOverrides`, before calling `process`. A null right pointer asks for mono.

A table of cases keeps this compact, rather than writing one test per behaviour. Each case has a frequency, where 0 means a constant offset at 0.5. It also has an antiphase flag that makes the right channel the negation of the left, a mono flag, and a dB window for the left output's level against one channel's input. A 1 kHz middle should sit within ±0.1 dB. A 50 Hz middle may lose a little to the DC blocker, so its window runs from -0.3 to 0. A 1 kHz side is well above 120 Hz and should barely move, between -0.2 and 0. A 50 Hz side should drop by 6 to 10 dB, since the crossover folds its lows into a mid that is zero. The offset should fall below -80 dB. In mono, a 1 kHz middle should come out about 3 dB hotter, between 2.9 and 3.1. I read that as an equal-power sum of the two identical channels.

I measure only the second half of a one-second render, so the crossover and the DC filter have settled. Otherwise the step response of the offset case and the filter warm-up would dominate the RMS. I compute rms in dB with the existing test helper and take the difference from the input's rms. Input and output are measured over the same span.

For stereo cases I also require the right channel's rms to match the left's within 0.01 dB. For a middle this means the stage stays symmetric. For a side it means the left and right sides are shaped alike, and the sign flip does not matter to rms. Mono cases skip that check because there is no right output.

The windows are deliberately loose bounds on the intended behaviour, not exact filter responses. That way a small change in filter order or the DC corner keeps the test green, while a broken crossover, a missing DC blocker or a wrong mono sum fails it. Each expectation carries the case name so a failure points at the behaviour that broke.